The shared test helpers (temp dirs, file byte helpers, scripted prompts, running unprivileged, the loopback HTTP server) sit in a namespace called `testing`. Inside our test files that name is easy to confuse with GoogleTest's `::testing`, and every real GoogleTest name needs a leading `::` to be safe. Please give the helpers a namespace that cannot be mistaken for GoogleTest's, and update all the tests. While at it, the parameterised suites for URL parsing and title/year splitting report their cases only as numbered indexes. A failure should name the input that failed.

Today the tag routine tests pull in `MovieData`, `ReadFileBytes`, `ScriptedPrompts`, `TempDir` and `WriteFileBytes` with `using testing::…`, and call `testing::SameBytes` and `testing::FileExists` directly. Other test files do the same with `RunUnprivileged`, `RunningAsRoot`, `FindProgram`, `RunChild` and `HashBytes`. Some of them already write `::testing::ElementsAreArray` with a leading `::` next to the unqualified `testing::` helpers. That suggests our own `testing` probably resolves in front of GoogleTest's inside `korvid`, so an unqualified `testing::WithParamInterface` would likely fail to compile. Every reader has to keep that trap in mind.

My plan is a plain rename to `test_support` across the support headers and every caller. That is mechanical, and the compiler will catch any use I miss. I prefer it to removing the `using` declarations and fully qualifying every helper, which only moves the clash around. The loopback server is a slightly different case. It is a reusable piece rather than a test assertion helper, so I give it its own `loopback` namespace and include path. The IMDB import tests then take `HttpRequest`, `HttpResponse` and `LoopbackServer` from there. Where that file's build target lives still needs a look so the include resolves.

For the readable case names, I add a shared name generator in the test support code and pass it as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. That covers the URL case suite in this file and the `TitleLineTest` suite in the importer tests. The generator should probably print the parameter with GoogleTest's printer, so each suite chooses what identifies a case. For `TitleCase` I add a `PrintTo` that writes only the page text. Whether `UrlCase` already has a `PrintTo` still needs checking. If it doesn't, it needs one, or the name would be a byte dump.

The edge cases are all in the names. GoogleTest accepts only alphanumerics and underscores in parameter names and rejects duplicates within a suite. The URL inputs contain `:`, `/`, `.`, and HTML titles contain `<`, `>`, spaces and newlines. So the generator has to map every other character to something legal, and it has to keep names unique when two inputs differ only in punctuation. Appending the index, or otherwise disambiguating, probably covers that. A name built from one very long input could also become unwieldy, so I may need to limit its length.

Nothing in the test logic changes, so the existing expectations stay the same. The checks are that the whole test tree compiles with no remaining reference to the old namespace. The listed case names for both parameterised suites should be legal, unique, and recognisably show the input.